On Wayland under KWin, only the main switcher shortcut (Alt+Tab by default) can open a run through the compositor's binding. Other configured shortcuts, such as Ctrl+` or Alt+Space, do nothing there. When such a run opens, it should commit when that shortcut's own modifiers are released, not the main shortcut's. Users who set up extra shortcuts expect each of them to work.

Today `trigger(bool reverse)` always treats the press as the front of `m_shortcuts`, falling back to Option+Tab when the list is empty. `deliverKey` also recomputes the release check from the front shortcut's mask. So even if the script reports a binding for another slot, the run behaves as if the main shortcut fired. Its commit depends on the wrong modifiers: a run opened with Ctrl+` would close on the first modifier change, since Alt is not held. The KWin side now produces a forward and a reverse script action for each shortcut position below `KWinScriptShortcuts`, with a numeric suffix after the first. I let `trigger` take that position, defaulting to 0 so existing callers keep working. An index past the end falls back to the front, or to Option+Tab when the list is empty.

Rather than re-deriving the mask from the list on every key event, I record the chosen shortcut's mask in `m_runMask` when the run starts. `releasesMain` then compares against `m_runMask`. This holds even if `setShortcuts` changes the list mid-run. The glue that maps KWin script actions to indices still needs a look. Tests should check that a run triggered on index 1 with a Control mask commits on a Control release and not an Alt release. They should also cover an out-of-range index falling back to the main shortcut.